The AC RMS reading is inaccurate when a waveform rides on a large DC offset. A small ripple on a big level can read as noisy or even zero, because the figure is effectively a small difference taken between two large numbers. The AC RMS should be accurate however large the offset is, in the same way the AC average already is. A flat DC output should read an AC RMS of exactly zero, never a tiny stray value. Plain RMS, DC and the other readings should stay as they are.

Measure walks the played steps. Each step relaxes exponentially from steps.start[k] toward steps.level[k], with time constant tau_ and per-sample factor decay_. The first loop integrates v and v squared over every step exactly, which gives the mean and the mean square. vrms is the root of the mean square. vrmsAc is sqrt(max(0, meanSquare - mean*mean)). That subtraction causes the problem. With a large offset, both terms are close to the offset squared, and a small ripple is lost to rounding. The clamp to zero only hides the bad result.

The function already handles the rectified average in two passes. RectifiedStep takes an about argument, and Measure calls it once with 0 and once with the mean. I want the squared integral to work the same way. I'll add SquaredStep(steps, k, about), with u = level - about and d = start - level. It returns the exact integral of (u + d·e^(-t/tau))², which is u²t + 2ud·tau(1 - decay) + d²·tau/2·(1 - decay²). Calling it with about 0 gives squares for vrms. Calling it with the mean gives squaresAc, so no large numbers are ever subtracted. The first loop then only has to compute the sum for the mean, and the squares move into the second loop next to the rectified sums. I also need to declare SquaredStep in the class, next to RectifiedStep.

I can drop the tau_ != 0 guard, because every transient term is multiplied by tau_. I should still confirm that decay_ is finite when tau_ is 0 so that 0 times it stays 0. I'll also remove the max(0, …) clamps. The squared sums are sums of integrals of squares, and the AC sum no longer comes from a subtraction, so a negative is no longer expected. For a flat output, d is 0 and u is at most a rounding residue of the mean, so each term is u²t ≥ 0 and the root is a well-defined zero or near-zero.

A test should use a waveform with a small ripple on a large DC offset and check vrmsAc against the value computed from the ripple alone. It should also check that vrms² matches vdc² + vrmsAc² within tolerance. A constant output should give vrmsAc of 0 and never NaN. A case with a nonzero tau_ checks that the transient terms are included in the squared integral.